A "position fen" command drops the FEN's halfmove clock, because the FEN reader leaves the fifth field alone, so the fifty-move rule and anything else that reads the clock start from the wrong count. The PGN loader already reads this clock with its own private parser. Both paths should read the clock the same way: no clock means 0, and a malformed one is not half-read.

In set_start_position, pos_from_fen is called and then pos.halfmove is set from a file-local halfmove_clock. That helper skips four fields and reads leading digits, clipped to 255. It stops at the first non-digit, so "1x5" reads as 1. The UCI position command needs the same parsing, and a second copy in the engine code would drift. So I move the parser next to pos_from_fen in the position module as fen_halfmove_clock. It tells apart a missing field (FEN_CLOCK_ABSENT) and a field that is not all digits (FEN_CLOCK_JUNK), and clips large numbers at 9999 so the int cannot overflow. Each caller then applies its own range. The UCI side accepts 0 to 100 and reports anything else with an info string.

Here in the PGN code, the negative codes and anything above 255 become 0, since halfmove is a uint8_t. That differs from before in two ways: junk such as "1x5" now gives 0 instead of its leading digits, and a huge clock gives 0 instead of 255. I still need to include core/position.h. A test should check that a PGN FEN tag's clock reaches pos.halfmove, and that a missing or malformed clock yields 0.